Picture loading should go by what a file contains, not by its extension. A real JPEG whose name ends in ".GIF" has to load as a picture. The tests cover this case nowhere. If they did, a regression would be caught instead of a valid picture being turned away.

The data-driven pictureLoad test builds each fixture in a DataTree. A null byte array gives a real 8×6 JPEG made with tree.picture as "1.jpg". The sentinel "-" writes nothing. Anything else is written as text under the given name. So the failure rows cover empty files, text posing as GIF and a truncated GIF header. The success rows only cover correctly named JPEGs, "1.jpg" and "1.JPG". Nothing checks that loading sniffs the content when the extension disagrees.

I'll add a row "JPEG saved as GIF" with the sentinel bytes "jpeg" and the name "7.GIF", and expect it to load. I do this with a real picture fixture, not hand-written bytes. I build the JPEG under a scratch name with tree.picture, then rename it to the target with QFile::rename, wrapping that in QVERIFY so a failed rename is not mistaken for a load failure. The uppercase extension does not check that matching on the name is not case-sensitive, since the file is renamed to exactly "7.GIF".